The benchmark reports each library's load time and peak memory, but it does not show how much of the load time goes to the kernel making pages present for the first time. On a virtual machine each such trap can cost around ten microseconds. A library that allocates many small fresh pages can then look slow even when its parsing work is cheap. I want each run to also record how many page faults the load itself took, summarised across runs the way peak memory is, and shown in the per-run progress line. That way first-touch cost can be told apart from real work.

Right now every runner (run_fgets, run_cfgtree, run_libconfig, run_json) brackets its load with now() calls and stores the CPU time in r.load_s. Afterwards it takes peak_rss_kb() minus the baseline from reset_peak_kb() and stores that in r.peak_kb. Neither number tells me whether a slow load spent its time parsing or taking minor faults on freshly touched memory. Process CPU time includes the kernel's fault handling. So a parser that spreads its tree over many new pages pays per-page trap costs, and on a VM those can dominate. Peak RSS hints at the memory volume but not at how many separate faults were taken, because one call can make many pages present at once.

The cheapest signal is ru_minflt from getrusage(RUSAGE_SELF). peak_rss_kb already uses that call, so a small helper named minor_faults next to it fits the existing style. I only count minor faults. The input files are probably in the page cache, and major faults would measure I/O, which is a different question. I briefly considered reading per-thread counters or perf events. But the runs already happen in a child process via run_in_child, so process-wide counts are clean enough and need no privileges.

The sample must bracket exactly the same region as load_s. I take f0 right after reset_peak_kb() and next to t0, and subtract right after load_s is computed, before any lookups run. For libconfig that includes config_init. For fgets it includes fopen and fclose, matching how load_s is already measured there. For cfgtree the Cfg_DirectLoad setup happens before the baseline, so it stays outside, just as it does for the time. In the failure paths (fopen failing, a null root from json_object_from_file) the count is either never taken or simply left in the result. Either way it is harmless, because only kOk results print it in the progress line.

Result gets a load_faults field, defaulting to 0 like the others. The result presumably travels from the child back to the parent as raw bytes. Since the field is a plain long inside the struct, that should carry over without extra work. I still need to check how run_in_child copies the result, in case it serialises field by field.

For aggregation, best_of takes the minimum of times and the median of peak_kb through its middle helper. Fault counts behave like memory rather than like time. The fastest run is not necessarily the one with the fewest faults, and a median resists an outlier run that happened to hit a cold allocator. So I reuse middle for load_faults and widen the comment to say so. The main loop's progress message gains ", page faults N" appended to the done string. That string is only printed for kOk results, so failures keep their current form. Any table or CSV output elsewhere may want the column too, but that needs a separate look.

To test this, a run of the fgets baseline on a small file should report a small, nonzero, stable count. A large case for a tree-building library should report a count roughly proportional to peak_kb divided by the page size. Repeated runs of the same case should report the same median. Lookups must not inflate the number, so the reported count has to stay unchanged when the lookup count changes.